A timer's error record, meaning its count of raising calls and the last error text, is defined only inside the Python binding layer. Core timer code cannot use it. Starting a timer should hand back a handle that the core owns and that carries those errors, so that the handle's behaviour can be tested without Python.

Today this Python header defines TimerErrors. It is a mutex-guarded counter plus an optional last message, taken as the text after "Timer function error: " without the line feed. The tick callback and the handle share it. Because it lives in varnex::py, the core start_timer cannot take it. The new TimerStart struct needs a shared_ptr<TimerErrors>, and start_timer now returns a Result<TimerHandle> from tasks/timer_handle.hpp. So the class moves into that core header, and this file just includes it. Its now-unused cstdint, mutex, optional and string includes go with it.

I am not keeping a Python-side alias or a second copy. One definition keeps the tick callback and the handle reading the same counter. I still need to check every use in the Python layer: code that names py::TimerErrors probably needs the varnex-scoped name once it leaves this namespace. The core tests cover adoption, rollback and the drop warning. The error count and last text should be covered where the Python binding records them.